A library file can now come with an index that lets a store skip decoding the whole library. The fuzz round-trip checks do not cover that index yet. We want every fuzzed or outlined library to show that its index reads back the same records and code places. An index made for a different file, or one that is cut short, must be refused. The index reader must also refuse malformed input cleanly on arbitrary bytes. Without these checks, a wrong index could show styles that the file does not hold.

Right now `outlineProblem` checks that the outline of `text` decodes to the same records as the full decoder and that its text re-encodes to the same records. `roundTripProblem` feeds arbitrary text to `decodeDatabase`. Neither touches the library index, so the fuzz target and the large-library test that calls `outlineProblem` tell us nothing about it. I'll extend `outlineProblem`. From the outline's `storedCode()` I build `CodeSpan`s, using `offsetInText` and the stored size. Then I compute `skeletonChecksum` over the text and encode an index with `encodeLibraryIndex` under a made-up `LibraryFileIdentity` whose size is `text.size()`. Decoding it under the same identity must give back equal records, equal spans and the same skeleton. I set the empty flag from `stored.empty()` rather than doing the emptiness decoding the real code does. That is fine, because only the round trip of the flag matters here.

Two refusals need pinning. The first is an identity differing only in its last field. The second is the index with its final byte dropped, which probably catches missing length checks in the body parser. Separately, at the top of `roundTripProblem`, I pass the raw fuzz text straight to `detail::decodeLibraryIndexBody`. I discard the result: the point is that arbitrary bytes may only be refused, never crash or read out of bounds. `CodeSpan` equality and `LibraryIndex::records` need to exist for this to compile, which still needs a look.